Every character picture whose name carries a pose this code does not know, such as "Walk3" or "Angry", is drawn as a plain standing figure. The frames of an animation also come out identical. Walking, dashing, riding, surprise, anger, laughter and similar poses should each look like themselves, and each frame of an animation should sit at its own place. Character pictures should also be painted by kind, so every kind in the manifest is covered.

Today `PoseOf` reads a picture's name into an enum that ends at kVictory. Anything else, including "Walk3" and "Angry", falls back to kStand, and `PlaceBody` in the figures source has a case only for those poses. The trailing number in a name is ignored, so "Mirte-Walk1" and "Mirte-Walk3" draw the same. I'm adding poses to the figures source (kSurprise, kWalk, kDash, kRide, kPinch, kPillar, kAngry, kClosedEyes, kHate, kLaugh and more) with their own placements. I'm also adding a frame reader that takes the number a name ends in, or 1 without one, so each frame can bob differently.

The marks' colours and the `Body` and `Placement` structs are stuck inside the figures source, and the polygon and star helpers inside the pictures source. Other painters need them, so I'm moving them into shared headers. The enum probably goes with them. This header then includes those headers instead of canvas.h, and pictures no longer includes figures. The header also exposes the list of character painters per kind, including figures not yet given a kind. The new manifest test should pin down that every kind has a rule, so no picture escapes one.